The band change detector sometimes reports "unchanged" while a moving shape glides over a still, flat picture such as bars or a letterbox. The pixels just inside the shape's edge keep their value from frame to frame, so they look like still structure. Recognitions then get reused when they should not be. Moving shapes over flat still areas should count as change.

Right now make_signature marks a pixel as structure when the range over its 5×5 window reaches kContrastLevels. It marks the pixel still when that one pixel differs by at most kStillLevels from the next frame. same_text then counts still structure that is lost or found. Now take a shape moving over a flat, still bar. Inside the shape, next to its edge, the pixel has contrast because the edge sits in its window, and it keeps its own value. So it passes as still structure even though the edge is moving. My fix is to judge steadiness over the same 5×5 window that decides structure. I take the per-pixel difference to the next frame, then a separable max over the window. A pixel is steady when that max stays within a looser kSteadyLevels. I only require steadiness where the other band is calm, meaning flat and steady. Requiring it everywhere would likely stop text that stands still over a moving background from counting.

The fading-text case in found, where the reference had structure and the current band does not, stays as it is. Tests that run over bars with moving shapes need lower reuse minimums. The gradient video may also reuse fewer frames.